In the Qt event adapter, a single delivery slice drains messages and results separately. A work group's progress callback can therefore fire twice in one slice, once per queue. It should fire at most once per slice, with every settlement so far counted in that one call.

Today TPoolEvents::Deliver computes a deadline from FFrameBudget. It calls CheckIncomingMessages with the remaining time, returns early if LivePool() is gone, and then calls CheckIncomingResults with what is left. Group progress is probably reported at the end of each drain. So if a Withdraw between slices settles one item and the next slice also drains another item's result, the group sees two progress calls. I want Deliver to make one call that drains messages and then results as a single pass within the budget. I would rather not have the adapter stitch two drains together. With one call, the pool-gone check between the two drains also goes away.

The entries queued through the message path are no longer only task notes. Any entry that delivers itself can use it. So I'll rename QueueNote to QueueMessageEntry, and the TakeMessageEntry comment should say "an entry that delivers itself" instead of "a note". The behaviour stays the same: what a scope no longer wants is dropped, a carried message as its flag says and one that delivers itself unread. A test should start the pool, finish one item, stop, add a second item and withdraw it, then pump events. It should check that exactly one progress call arrives, with counts {2,1,0,1}.